Today the analyze command reports only the combined picture across many runs: the success rate and the net-worth percentile bands, optionally as a CSV. It does not show the growth rate each account actually got in each run and year. That makes a result that looks odd hard to check, and the scenario that produced it hard to reproduce. Users want an optional export of those per-run, per-age account rates that matches the analysis exactly and is the same every time. The CLI exposes it as `--rates-csv OUT`.

At present the analysis prepares a plan, runs it with each run i seeded from the seed and i, and returns an AnalysisResult holding percentile bands. The rates a run draws are used inside the projection and then dropped. The projection can report each step's rate through an `on_rate` callback in RunOptions, and it can also take given rates through `account_rate`. So the data exists and there is a way to replay it. Nothing collects the rates per run and writes them out.

I don't want to make runAnalysis hold every run's rates. With hundreds of runs across thirty-odd ages and several accounts, that memory would go mostly unused. Instead I'll add writeDrawnRates. It prepares the plan with the same preparePlan and runOptionsFor, then makes the runs again one after another with the same runSeed. It collects one line per growth step through `on_rate` and streams the text in pieces to a write callback. Only one run is ever held. The CLI passes those pieces to an AtomicFile, so a cancelled or failed export leaves no partial file behind. The header is "run,age,..." or, for historical sequences, "start_year,age,...". Account names are quoted when they contain a comma or a quote, with inner quotes doubled. Rates are written in percent with two decimals.

There are some edge cases. A line is flushed when the age changes and once more at the end of each run, so the last step of a run is not lost. Rates reset to 0 for each new age. Positions outside the account range are ignored. Cancellation returns false without a message. A plan that cannot be run returns false after preparePlan has reported the reason through the prompt. Warnings from the projection itself go to a quiet RecordingPrompt, so replaying the runs does not repeat them.

The tests need to show that the export is faithful, not just well-formed. For a three-run plan with per-account randomness I'll check the header "run,age,Cash,Fund" and one line per growth step (3 × 30 lines for ages 60 to 89). I'll check that each rate falls in its plausible range. Then I'll feed each run's exported rates back as given rates into a projection with no randomness and compare net worth bit for bit at every age against the random run with the same seed. Because the rates are rounded to two decimals, this comparison also confirms that the draws themselves land on two-decimal values. A second export must produce identical text. In the CLI test, the line count should be one header plus 300 times the band rows minus the closing row, and the file should contain a line starting "300,45.0,". The usage text and the header comment also need updating.